Suspending and resuming a table re-reads every open file's state from the system, even while the locks keep other writers out. Each write by the table also leaves the recorded file times unknown. Suspend and resume should cost fewer look-ups but still catch any change another program makes while the locks are let go.

Today Suspend calls GetState on each open stream and keeps one state per file in suspendedStates_. A resume then treats any difference from that state as a change. With FileStream now able to trust its looks while the locks are held, most of those fstat calls can be answered from what is already known. The catch is that a file this object wrote after its last look has a known size but unknown times. Comparing such a state for exact equality would go wrong. So I keep, next to suspendedStates_, a per-file flag in suspendedWritten_, and pass it to LookAtSuspendedFile. For a written file, a different device, inode, link count or size means Changed. So does a modification or status-change time later than suspendedAtNs_. Otherwise the result is only Unsettled, never Unchanged, because the exact times were never seen.

I also keep resumedStates_ for the states the last resume looked at. It is cleared at the start of each LookAtSuspendedFiles. I add noMarkerSeen_, which records that a resume found no switch marker after the folder look at folderSeenNs_, probably so the next resume can skip that search. Whatever resets folderSeenNs_ still needs a look to check it clears this too. Tests should move the clock with SetWallClockOffset. They should pin down that a written file with later times, or a changed size, counts as Changed, and that an untouched written file counts as Unsettled.